Scripted UI tests cannot drive the font chooser. A test script only sees a dialog or a message box, so it cannot pick a family, style, size or effects, and it cannot read back what the chooser shows. Font-and-spacing behaviour therefore stays untested through the real modal loop.

The testing interface TModal tells a script which kind of modal it runs in. Today that kind is only Dialog or MessageBox. A script can click buttons, select list entries and grab a picture, but it has nothing for a font chooser. To test the font command I need the chooser to show up as its own kind, FontChooser, mirrored in the hook's TModalWindow enum. I also need two operations. ChooseFont picks family, style, points, underline and strike-out the way the user's clicks would, and returns false when the family or style is not offered, so a test on a machine without that font fails clearly and does not silently pick something else. ShownFont returns "Family, Style, size, colour" so a test can compare against one string.

I put these on TModal rather than having scripts poke raw list ids. The chooser's inner lists are toolkit-specific, and the Qt implementation can work through QFontDialog. The Qt driver's Kind() needs a full switch now that there are three kinds. The colour is a drop-down, so SelectListEntry should handle combo boxes as well. Tests should pin the shown string after a choice and the false return for a missing family.